The document editor lets a user open the inventory database, or the SQLite files that sit beside it (its write-ahead log and rollback journal), as if they were documents. It also lets a user save a document over any of them, including through a symbolic link with a different name. A single Save can destroy the inventory. Every open or save that targets one of these files, by any command and under any name, should be refused with a plain message. For example: "Unable to open "Inventory.mdb": it is the inventory database, not a document." and "Unable to save "Inventory.mdb-wal": it is the inventory database's write-ahead log; a document is never saved over it." After such attempts, the database should still be whole with its data intact.

The open/save test is table-driven. Each row runs a script of steps, answers the dialogs, and compares one summary string: dialog titles, the names proposed, the messages shown, the open windows or "gone", and the files left in the folder. Today the only content guard the rows show is the "neither RTF nor text" refusal. That judges bytes, not identity. The database's header would probably trip it on open. Saving goes through no such check, and the -wal and -journal files may be empty or missing, so a document could be written straight over them. I need a row that pins down refusal by identity.

The row needs a step that makes the case real. A "link" step first inserts a part R100 into Inventory through the environment, so there is data to lose. It then makes link.mdb a symbolic link to the database path. That covers the name trap: a check on the file name alone would let link.mdb through. So the refusal has to compare resolved paths against the database and its companion files. The canonical target of the link is the database, so the role reported for link.mdb is "the inventory database".

The script opens each of the four names, types text, then runs Save four times and SaveAs four times. The first Save on an untitled document asks for a name, so every one of those goes through a dialog. The expected titles are four Opens, four Saves and four Save As, with eight empty proposed names. I build the expected messages in a loop over open, save, save and the four files. The open wording ends ", not a document." and the save wording ends "; a document is never saved over it." After all twelve refusals, Exit asks "Save changes to Document 1? YNC". The answer N closes the window, so the summary reads "gone".

The folder listing already skips anything starting with the database's file name. link.mdb does not, so I also skip symbolic links; otherwise the row would try to read the database through the link as a file. With that, the expected file list is empty.

Passing messages is not enough; the data must survive. When the main window is gone, the test should check that the database connection is closed and that the file still begins with "SQLite format 3". It then reopens the database with OpenInventoryDatabase and reports the error text if that fails. It checks that PRAGMA integrity_check returns "ok" and that R100 is present exactly when the script starts with "link". Other rows that end with the window closed take the same path and expect zero, so the condition has to be written that way rather than as a flat 1.

The refusals themselves belong in the application's open and save paths, which I still need to look at. Whichever routine writes or reads a chosen path should resolve it and compare it with the database path and its -wal and -journal siblings, whether or not those siblings exist yet. Finally, the summary comparison should print the actual string on failure, so I swap QCOMPARE for QVERIFY2 with the built string. With a line this long, the mismatch is then readable.